The bare curl baseline loop replays each recorded request by URL alone and drops the request's headers. Against a site that checks the agent, the baseline is then not doing the same work as the program, so the comparison is skewed and requests may fail. The baseline should send the same header lines as the request it repeats.

Today bare_curl_loop walks the recorded requests in `sent`, builds the URL with sim.url(r.target), sets only CURLOPT_URL and performs. Every header the program actually sent in r.headers is ignored, so curl's default headers go out instead. With the simulator's check_agent knob on, which the long test sets, the bare loop probably gets refused, or at least does less than the measured program. I'll build a curl_slist per request from r.headers, written as "name: value". I'll set it with CURLOPT_HTTPHEADER before curl_easy_perform.

Host needs care. curl writes Host itself from the URL, and a recorded Host line would probably name the wrong port or a duplicate. So I skip any header whose name is four characters and matches "Host" ignoring case, using common::contains_ignore_case from common/text.h. The easy handle is reused across iterations, so after perform I reset CURLOPT_HTTPHEADER to nullptr before curl_slist_free_all. That way the handle never holds a freed list. A test should confirm that the bare loop's succeeded count matches the number of requests when the agent check is on.